In the straight-and-level lesson, when the student drops a wing the copilot takes the controls, but the aircraft does not reliably come back level. The student's aileron deflection stays in place while the autopilot tries to level the wings, and control can be handed back with the bank still off level. When that happens, the watch that called the copilot fires again. The copilot should level the wings promptly, hand back a level aircraft, and do it once. This rescue, and the rest of the lesson judging, needs an end-to-end scripted test.

Today `LessonController::TakeControl` sets a pitch reference from the altitude error and turns the autopilot master on. Nothing touches the ailerons or rudder, so whatever the student was holding when the wing dropped is still applied. On the way back, `IsReadyToReturn` returns true for manoeuvres 1 to 6. For manoeuvre 0 it only looks at altitude and the pitch reference before deciding. `ReturnControl` turns the autopilot off, clears `copilotHasControl`, sets a wait, retakes references for manoeuvre 0 and traces "lesson: copilot returns control". Bank plays no part in either decision.

That explains both symptoms. The autopilot's wing leveller moves the ailerons a little at a time, so it fights a full student deflection slowly and may not win in time. Since the return ignores bank, control can go back while the aircraft is still banked past the `kWingsLevelBank` watch (1456, about 8 degrees). The watch then calls the copilot straight back, and the student sees repeated takeovers.

My fix has three parts. The aircraft interface gets a way to centre ailerons and rudder. In the live aircraft this is the existing "AileronCenter" and "RudderCenter" flight commands. It defaults to doing nothing in the base class, so other implementations still build. `TakeControl` centres the controls just before engaging the autopilot, which lets the leveller start from neutral. `IsReadyToReturn` refuses to hand back while the absolute bank exceeds the leveller's own "level" band. Per the note on `kAutopilotWingsLevel`, that band is 0x100, well inside `kWingsLevelBank`, so the returned aircraft cannot immediately re-trigger the watch. This check sits after the early true for manoeuvres 1 to 6, so it applies only to manoeuvre 0 and the remaining ones; whether those others need a bank check too still needs a look. `ReturnControl` centres the controls again after switching the autopilot off, so no leftover leveller deflection goes to the student.

I could instead make the leveller's steps larger or tighten the watch threshold. Both would change how every autopilot use or every lesson behaves, when the real issue is the handover itself. Centring on takeover and waiting for true level on return stay local to the copilot.

The test runs a scripted session, "lesson-judged.simrun". From the traced `cam_bank` reports it finds when bank first reached 8 and 30 degrees. The takeover must follow within 1250 of the 8-degree crossing, one lesson step plus slack, and within 2000 of 30 if that is reached. The first bank report after the handback must be under 2 degrees, and the handback must come within 20000 of the takeover. The copilot may take control only once in that lesson. The lesson also has to give the "needs work" sound, 19994, and not the 19995 praise.

The same script also covers the other judging that exists. The student's leaned mixture (28) must go full rich (31) before climb power, with praise in the climb lesson. A crash in the descent lesson must end it with feedback 19994, no praise and no further sounds. The pilot file must hold the bytes 2, 1, 3, 0, 0, 0 for the six manoeuvres. The status screenshot must show grey, green and red marks in that row order. I find each lesson's span by searching up to "lesson: ended", and I read trace times from the bracketed prefix.